When the software renderer or its streaming texture cannot be created, or a window icon cannot be turned into an SDL surface, the display code quietly carries on. Callers then have nothing to ask about. Both failures should leave a reason that system_get_error() can report.

Today init_sdl_renderer creates the SDL renderer and, for a nonzero size, a streaming ABGR8888 texture. It never checks whether either step worked, so a failure only shows up later as a blank window. display_set_icon returns without a word when SDL_CreateRGBSurfaceFrom fails. The header promises that system_get_error() tells why a call failed, and other places such as SDL_Init and audio_stream_seek record their failures with set_error. The display code should do the same. I set the error at the point of failure and leave the control flow as it is. The goal is a recorded reason, not new return values.

In the renderer the texture check must follow the same condition as its creation. A missing texture only counts as a failure when width and height are both positive. A zero-sized init is not an error. Renderer failure is SYSTEM_ERROR_GRAPHICS with SDL_GetError() attached. An unusable icon buffer is SYSTEM_ERROR_INVALID_ARGUMENT. Callers of init_sdl_renderer probably still need a look at how they handle a null renderer. A test should feed display_set_icon data SDL rejects and check that the error code and message are set. It should also check that a zero-size renderer init records nothing.